The alias-directory test in this file is not laid out the way the project's formatter lays it out, so a format check or a reformat keeps touching it. The expectation should be reflowed to the formatter's layout, asserting exactly the same messages, so that unrelated work stays clean.

In AMissingAliasDirectoryIsToldWithItsFileAndTheWayToBuildOne, the EXPECT_EQ on ErrorContexts() compares against a std::vector<std::string> that holds two entries. The first is missing. The second is built from "the directory of the alias pellory in ", conf.string(), and the hint that "pellory-update-catalogue --user" builds a catalogue of the fonts you see and names it in your own configuration. The current wrapping hangs the vector deep under the first argument, which is probably not what the formatter produces. I expect it to prefer opening the braced initializer right after ErrorContexts() and indenting the concatenation under missing.

I only re-wrap the expression. Every literal, the order of the pieces, and the two-element vector stay byte-for-byte the same, so the assertion checks the same message. I won't reword the hint or split the literal differently, because the text has to match what the library reports. The surrounding pel_database_open calls and their PEL_DIRECTORY_NOT_FOUND assertions stay as they are. The test keeps its meaning, and running the formatter over the file afterwards should leave it unchanged.